The C++ sources, including the terminal test harness, are formatted inconsistently. Some one-line function bodies take four lines and others one. Trailing comments sit three spaces after code in some places and two in others. Some statements wrap well short of the line width that nearby lines already use, and brace placement differs between files. This makes the code harder to read and adds whitespace noise to reviews. I want the whole tree in one uniform style that can be checked by tooling, with no change in what the code does.

In the harness, several members are written out over four lines even though each is a single forwarding statement. `prefill` calls `vterm_input_write`, `pump` calls `read_available`, `send` calls `on_output`, and `send_key` and `send_char` call the libvterm keyboard functions. Trailing comments in `wait_for`, `row_text` and `wait_exit` sit three spaces after the code. Two statements wrap early: the `environment_with` call in `start` and the `since` computation in `wait_quiet`. Other lines in the same file are already longer than those wrapped ones, such as the cell loop condition in `row_text`. So the file follows no single width rule.

Fixing this file by hand would only move the inconsistency around. The other sources show the same drift. One file opens function braces on the same line as the signature while the rest put them on the next line. One writes a short `default:` case across three lines. Another declares a two-field struct on a single line. I will apply one formatter configuration to the whole tree instead. It joins short functions onto one line, puts exactly two spaces before trailing comments, fills lines up to a fixed column limit, and puts function braces on their own line. It re-wraps expressions where they exceed that limit. Some results will look a little odd, for example single-statement `for` loops pulled onto one line in the tests, or a streamed `<<` chain split differently. I accept those in exchange for output no one has to argue about.

In this file the work must be whitespace only. I need to check a few spots where joining lines could mislead a reader. The empty-bodied `while (read_available(0))` in `wait_exit` keeps its comment and its empty braces. The early `return pred();` in `wait_for` still sits under its `if`. No comment should merge into code that follows it. Comments that explain intent, such as "nothing more can arrive" and "the right half of a wide character", must survive unchanged apart from their spacing. Aligned comment columns, as in the DBF header writer, will shift, and that is fine.

Everything else follows from the tree-wide pass: the PC memory helper, the keyboard and mouse code, the input end-to-end tests, the database builder and the help-viewer tests all get reflowed. One of those test files also gets a real edit to the wheel-storm test, so I won't describe the whole change as cosmetic. I'll make the claim only for files where it holds, and this harness is one of them.

For verification, the project should build with no new warnings, and the existing harness-based end-to-end tests should still pass. Since this file changes only in layout, any failure there would point at a mistake in the reflow. The more useful safeguard is probably a formatter check in dry-run mode that flags any file that drifts from the style, so the tree stays consistent after this one pass.